While input is being read, the first writes into the large sample table and the time texts fault in every page on the parsing thread. That time is added on top of the read. The host should have those pages ready ahead of the parse, so the faults overlap the read and parsing goes faster.

Today the queue header only offers queued reads and writes through the io_uring. The parser writes straight into freshly mapped memory, so the thread pays for each page's first touch itself. I want one more queued operation that takes a block and a size and asks the host to back the whole pages inside it. I use a write-populate madvise through the ring, not a thread of our own, because the ring already carries tags and results. Only whole pages inside the range are touched, so a block shorter than a page becomes an empty range. The bytes stay untouched. If the host can't back the pages, the result is -1 and the program's own writes do the faulting, so a failure is harmless. Older kernels don't know the advice and answer EINVAL. A count of 0 means success.

Around this, the slot logic for reads and writes moves into a shared entry helper. The input reader fills region by region, one region ahead of the parse. It stops after the first failure and waits for the fill in flight before it finishes. The fault wrapper needs a pass-through, a way to force failures, and a count of fills. Tests should pin down that fills are queued, and that a forced failure stops further fills while the data still parses correctly.